The code that turns a meanings string into ranks walks the glosses twice, in two places. The word ranker walks them one way and the phrase ranker has its own hand-copied version of the same walk. Both split on '/', count senses, track marked senses, read each gloss key and note, and compute the position rank. If one copy is changed and the other is not, word search and phrase search will quietly rank the same entry differently. I want that walk written once, so both rankers always agree on sense numbering and marking, and their results stay exactly as they are now.

Right now ForEachMeaningWord starts at the first '/' and reads each gloss with ReadGloss. It bumps sense on a new-sense gloss unless that gloss comes first, and works out senseMarked. It calls GlossKey and builds the base from PositionRank plus kRankMarked. Then, in the same loop, it scans runs of ASCII letters and visits each word. PhraseRank in the other file repeats that whole walk line for line. It sets senseMarked with a ternary where ForEachMeaningWord uses an if/else; the two mean the same thing but are written differently. PhraseRank also reuses one note variable both for the wanted phrase's GlossKey and for each gloss's key, which is easy to misread. The duplication is the real problem. Nothing is visibly wrong yet, but the two copies are already starting to drift in style.

I'll pull the walk out into a template, ForEachGloss, that calls back with the raw gloss, its key, its note flag and the base rank. ForEachMeaningWord then becomes a letter scanner inside that callback, with the letter test written once as a small lambda. PhraseRank becomes a callback that compares the key with the wanted phrase or falls back to HoldsWholeWords. There it takes its own withNote parameter, so it no longer shares a variable with the phrase's note. I prefer a callback to returning a list of gloss records, because it keeps the single reused key buffer and adds no allocation per entry. The cost is that the key string_view is only valid during the callback, and neither caller keeps it.

Behaviour has to stay the same, so the edge cases are the ones the counting already handles. These are a meanings string with no '/', a first gloss that is marked as a new sense and must stay sense 0, and a mark on a later gloss in a sense carrying over to the rest of that sense. Tests should check that word and phrase ranks are unchanged for first, second and later senses, marked senses, noted glosses and inside-gloss matches.